Saving a world today writes each file in place. If the machine loses power or the process dies partway through a write, the file can end up truncated or half-old and half-new, and the slot may then fail to load or load a broken world. Saves and the monthly autosave should leave every file either exactly as it was or fully replaced, with nothing stray left behind. Tests should also be able to fail or stop any file step on purpose, to prove this holds at every point.

The DOS layer today opens, renames and removes files and stops there. Dos_rename refuses when the target exists, so the only way to swap in new contents is to write over the old file or remove it first. Either way there is a window where the file is short or missing. Nothing asks the host to put data or directory entries on the disk, so even a finished write may not survive a power cut. I want three things: a rename that replaces the target in one step, a flush-and-sync for a stream, and a sync for the directory that holds a path. On top of these, Dos_ReplaceFile writes the bytes to the name plus '~', syncs that file, replaces the real file with it, then syncs the directory.

The error contract has to be exact. If the open, write, file sync or rename fails, the temporary file is removed and the old file stays untouched. If only the last directory sync fails, the rename has already happened, so the new file is in place and the call still returns -1. Replace must resolve names case-insensitively, so that "SLOTS.TXT" replaces the existing "Slots.txt". It must refuse when the target is a directory or on another drive, and do nothing when source and target are the same file.

To make failures testable I add a global step hook that is checked before every step that changes the disk: open-for-write, sync, rename and remove. A nonzero answer fails the step with EIO. Opening for reading is not a step. The headless machine skips the real fsync but still passes through the hook, so tests stay fast and still see every step. Tests should fail each step in turn and check the file contents and the directory listing afterward.